An RLE-compressed bitmap whose pixels use a colour index exactly equal to the size of its colour table is decoded as if that index were valid, instead of as black like other out-of-range indexes. Such pixels should come out black, and no colour should be read from past the end of the table.

The RunLengthDataStaysInsideTheImage cases already check that bad run-length data, such as runs that run off the edge, does not escape the image. Indexes beyond the palette should decode to kBlack. I suspect the guard on the index is off by one. It probably accepts an index equal to the colour count, so with a four-entry table, index 4 reads the slot just past the last colour. I will tighten that comparison so only 0 to count−1 look up the table. That check should sit in the one place where the decoder turns an index into a colour, not be repeated in each run and absolute-mode branch. The 4-bit path probably shares the same lookup, and I need to check that it does.

The new 8-bit case uses a four-colour table. It mixes index 4 with valid index 3 in both encoded runs and literal runs. The expected pixels then pin down two things: index 4 gives kBlack, and the valid index 3 still maps to its real colour, kWhite.